A stop or forced stop on a panel's worker can land in the middle of a write, for example while a table is being saved to the fixtures. That leaves the write half done. A write that is under way should finish first, and any stop asked for meanwhile should take effect once it ends.

Today StopState answers stop_requested and forced_stop_requested straight from its two atomic flags. Any stop point the worker reaches will honour a request at once, and a forced stop unwinds the worker. The sleeps in the other file wake on those flags too. Nothing distinguishes a write from a read. The work is moving onto a shared line with separate read and write paths, for example the toolkit's save now goes through write. So the worker needs a way to say "do not cut me here". I add a nesting hold count that only the worker itself changes. While the count is non-zero, both queries report false. A separate stop_raised still tells whether a stop was asked for at all, so the line can, for instance, refuse to start further work. I keep the request flags untouched rather than clearing or queuing them, so a request made during a hold survives the hold.

Release has to take the mutex and notify. Otherwise a sleeper would miss a forced stop that became visible only when the hold ended, and the sleep predicates must go through the new queries. An edge case is a forced stop arriving during a held sleep: the sleep should run on to its deadline. Tests should pin three things: requests are invisible while held, including nested holds; they appear right after the last release; and a sleeping worker wakes on release when a forced stop is pending.